The `make screenshot` pictures no longer match the application. A batch now runs in the background with a progress bar and a 中止 button, and its outcome appears in the result window rather than a message box. The main window also shows the map in force beside the convert button. The tool still pictures the old failure message, never shows the question asked before a batch, and leaves the map unchanged because it cancels the settings dialog. The screenshots should show the confirmation, a batch in progress, the per-file result of a failed batch, and the map line.

Today the tool runs the real windows against a settings file in a temporary folder and saves several pictures. It opens the settings dialog twice, once with no selection and once with everything selected and the map changed, and cancels it both times. It then starts a batch into a read-only folder and relies on the silent desktop's message capture, through `captureTo` and `captured`, to picture the failure message. The silent desktop's `Confirm` only reports the text and returns true, so the question asked before a batch never appears on screen.

This no longer describes the application. The batch now seems to run asynchronously: `batchRunning()`, `progressBar()` and `StopBatch()` are available, and the outcome goes to the `ResultView`. Checking `captured` straight after `ButtonTClick` would probably find nothing, because the batch has not finished yet. Also, since the dialog is always rejected, the changed map never reaches the map line beside the convert button.

For the dialog, I will let the grab lambda take an `accept` flag. The second grab will press `Button1Click` so that the 1↔2 swap is in force and shows on the map line from then on. The dialog reads the kinds of the selection while it is open, so the lambda will wait until the title reads 変換設定 before it settles and saves. For the confirmation, `Confirm` will build a real question box only when `confirmTo` is set. It will save that box and clear the path, and it will still return true. The box uses はい(&Y) and いいえ(&N), the same labels the real desktop now sets, so the picture matches what users see even without Qt's translation.

A running batch is harder to catch because the example folder finishes too fast. I will copy the largest example, plan600.jww, 600 times into a fresh folder and send the output to another new folder. Then I start the batch and wait up to 20 s until the progress bar reaches 3 or the batch ends. If the batch is still running, I save the window and call `StopBatch`. If it has already ended, I report that and fail rather than save a misleading picture. After that I wait up to 60 s for the stop to take effect and close the result window so it does not spoil later shots.

For the failure, I switch back to the example folder and wait until the listing finishes. The old `rows` count belongs to that folder but is easy to confuse with the larger one, so I will take the row count from the list model when selecting the last three rows. After the batch ends and the permissions are restored, the result window is saved. The exception is when it is visible and its text lacks 変換できませんでした. That means the read-only folder was written, probably because the tool runs as root, and it is reported as before. The old `captureTo` path is then unused here.

The tool itself is the check. It should exit with failure whenever a batch cannot be caught running or the failure cannot be shown. All seven pictures should appear on a normal run. The main-window test already pins the map line text without the old 文字種： prefix and the tooltip's per-kind lines. Those cover the map line that the kinds-panel shot now leaves in view.